The output-safety tests only work on a Linux machine with strace installed. Elsewhere they fail for reasons unrelated to the behaviour under test. The trace-driven tests error out when strace is missing. The expected "Sucessfully created" line is built with the platform's path separator, but the program always prints a forward slash. The read-only check compares exact permission bits. The kill test expects 128 + SIGKILL as the exit status. I want this suite to build and run cleanly on every platform we support, so that it checks the real guarantees there instead of reporting noise.

Three tests in this file depend entirely on strace: DataIsFlushedBeforeTheNameAppearsAndTheDirectoryAfter, AKillAtAnyMomentOfTheWritingLeavesOnlyWholeFiles, and FailuresLeaveTheEarlierOutputsAndNoUnnamedFilesFallBackToANamedOne. They go through RunTraced, or inject a KILL signal at a given syscall using strace's inject syntax. Where strace is not installed, or the OS is not Linux, these tests cannot say anything meaningful, so they should be skipped, not failed. I'll add a small helper macro, SKIP_WITHOUT_LINUX_PROGRAM, that takes the program name and calls GTEST_SKIP when we aren't on Linux or the program can't be found. It goes at the top of each of the three tests. I'd rather do the check per test than disable the whole suite, because ASuccessLineFollowsItsFileInPlace needs no tracing and should keep running everywhere.

That non-traced test is the one with real portability bugs. It builds the expected log line as "Sucessfully created " plus (dir / name).string(). On Windows, operator/ inserts a backslash. WriteOutputs probably joins the directory and file name with a literal "/", so the comparison never matches there. The inner EXPECT_EQ checks would then silently never fire, and the final vector comparison would fail. The expectation should copy what the program actually prints: dir.path().string(), then "/", then the name. I'll change both the in-callback match and the four-line expected sequence. The slash choice in the program itself needs a look, but the test should pin down the current output, not a separator that varies by platform.

The permissions check compares fs::status(...).permissions() to exactly fs::perms::owner_read. On Windows, std::filesystem reports a read-only file with all read bits set, so exact equality fails even when the file is correctly read-only. A platform-aware helper, IsLeftReadOnly, fits better. On POSIX it keeps the strict owner_read check. On Windows it checks that no write bits are present. The test keeps its intent and stops encoding one platform's mode bits.

The kill test compares the exit status to 128 + SIGKILL. SIGKILL may not even be defined on some targets, which breaks the build before the skip can run. I'll move this into a constant, kKilledExitStatus, defined near the other helpers. On POSIX it still comes from SIGKILL, and elsewhere it gets a harmless value behind a preprocessor guard. Since the test skips off Linux, that value is never compared there; it only has to compile.

Edge cases: a Linux box without strace should skip, not fail, so the macro has to look for the program on PATH and not just test the OS. The skip has to come before any ScratchDir or Prepare work, so it goes on the first line of each test body. RunTraced and the other helpers probably use POSIX-only calls, such as fork/exec or waitpid status decoding. Those need a look to confirm the file still compiles on Windows, perhaps behind guards.

To verify: on Linux with strace, all four tests should behave exactly as before. With strace removed from PATH, the three traced tests should show as skipped while ASuccessLineFollowsItsFileInPlace passes. On Windows, the success-line test should match the forward-slash lines and accept the read-only file.